When the display offers no direct rendering, as under Xvfb or any host without a graphics processor, every browser view still runs accelerated compositing. Done in software, it gains nothing and costs roughly 60 MB per process. Views should skip hardware acceleration whenever direct rendering is unavailable and keep today's behaviour wherever it exists.

Today NewViewSettings builds each view's WebKitSettings from the BrowserRuntime without ever setting a hardware acceleration policy, so the engine default applies everywhere. On a display without direct rendering, that default still composites with acceleration, which falls back to a software path and costs about 60 MB with no benefit. The fix is to learn once, in CefInitialize, whether the display has direct rendering, and to store the answer on the runtime as directRendering. NewViewSettings then sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when it is false. I probe once rather than per view because the display does not change during a run. The field defaults to true, so a runtime that never runs the probe keeps the engine default.

The probe itself, DisplayHasDirectRendering, goes in a new direct_rendering.h and its source. It has to answer false on a software-only display and true on a real graphics processor, and it must not fail when no GL is available. A test should confirm that under Xvfb new views report the never policy, and that with direct rendering the policy is left untouched.